A stored routine that writes to a table directly, without going through the adapter's rewritten statements, can store values its column declarations would never allow. Examples are a NUMBER(5) taking 123456, a VARCHAR2(5) taking six characters, or a number column taking text. A routine's writes should round, check and refuse exactly as an ordinary write would, with the same Oracle error codes. A refused call should leave nothing behind.

Today the code that wraps an assigned value in ora_put works out the storage kind, size and scale from the parsed column declaration in its own switch. Smallint, Integer and Float give 'N' or 'F' by rounding, with the declared precision. DateTime gives 'D'. String gives 'C' or 'V' by fixed length, with its length. Memo gives 'V'. Anything else returns the plain SQL. Only this statement rewriter knows that mapping, so a write made natively inside a routine has nothing to apply. I want the mapping in one place beside parseDeclaration, as a small rule value whose zero kind means "store as it comes". The rewriter and whatever enforces native writes then read the same rule instead of a second copy of the switch. Copying the switch into the native path would let the two drift apart.

In the rewriter, the date/number inconsistency checks now key off the rule's kind rather than the field type, and the scale is taken from the rule. That means only numeric kinds carry a scale, where before d.scale was passed for every type. The native-write side still needs a look to wire the rule in. A test should drive a routine that inserts and updates each declared type, covering rounding (1.005 to 1,01), overflow as ORA-01438, bad numbers as ORA-01722, too-long text as ORA-12899, multibyte text that fits, and an unbounded LONG. A refusal should leave the table untouched.